The engine's per-frame input event queue allocates memory as events are queued. Events are thrown away at the end of every frame anyway. Queuing should reuse storage and not allocate in steady state. Behaviour must not change: events come out in order, and unread events still end with the frame.

Right now events_ is a std::deque that PushEvent appends to and GetEvent pops from the front. It is cleared at the end of each frame in the Start loop and in ResetInput. A deque hands out and frees blocks as it grows and shrinks, so ordinary input traffic allocates every frame. A std::vector keeps its capacity across clear(), so after warm-up queuing costs nothing. A vector has no cheap pop_front, though. Erasing from the front would shift every remaining element, so I keep a read cursor, nextEvent_, instead. GetEvent copies events_[nextEvent_++] into *event. Once the cursor reaches the end, it clears the vector and resets the cursor, which keeps the buffer from growing while a caller drains it inside a frame.

Every place that used to call events_.clear() now has to reset the cursor too. A single ClearEvents helper makes that hard to forget. PushEvent probably needs no change beyond a push_back, but I still need to check it. The <deque> include can go. The test should read only one of three events in a frame, check that the leftover two vanish with that frame, and then check over several frames that new events come back in order from the start. A stale cursor would break exactly that.